The editor can delete, move, recolour and add frames from other GIFs, but some everyday animation work is missing. There is no way to set or scale the delays of all frames at once. There is no way to insert a blank pause frame. Changing the global palette does not carry the change through to the frames that use it. I want an "Animation Delay" edit, an "Add Empty Image" edit, and a "Global Palette" editor whose OK recolours every frame on the global table. Each must be a single undoable step, and saved files must still show exactly what the canvas shows.

Right now the editor offers deleteFrame, moveFrame, insertFrames and replaceFrame, and every one of them goes through the history. The edit tests already run a table of named edits over random documents and check that undo and redo land on the same document. Delay changes, pause frames and global palette changes have no edits of their own. A user could only approximate them by replacing frames one at a time. That floods the history with steps and still cannot touch the global table itself.

For delays, I'll add setDelays, which takes a full vector of per-frame delays and a label and records one step. The percentage scaling becomes a pure helper, scaledDelay, so the rounding rules can be tested on their own. The rules need to be exact. A delay of 0 means "as fast as the viewer likes" and must stay 0 at any percentage. Any nonzero delay rounds to the nearest hundredth with halves going up, so 3 at 50% gives 2 and 15 at 10% gives 2. A nonzero delay never drops below 1, so 1 at 10% stays 1. The result is capped at the field's 65535, so 7000 at 1000% clamps and 65535 at 10% becomes 6554. A playTime helper sums the delays the way browsers play them, with 0 and 1 counted as 10, so the dialog can show a realistic total.

For the pause, I'd rather not invent a new edit. makeEmptyFrame builds a fully see-through frame of a given size, and the existing insertFrames adds it with the label "Add Empty Image". The edit-session test then checks that giflib decodes every pixel of such a frame as see-through. The test inserts it at the screen's size.

The global palette is the subtle part. Replacing each frame separately would again give many undo steps, and it would not change the global table in the same step. So I'm adding remapGlobalTable, which takes the new table and a 256-entry remap and applies both in one step. It rewrites pixel indices only on frames without a local table. Frames with their own tables keep their pixels untouched. The remap comes from the palette model's buildRemapTable. The behaviour the test should expect is that a source index nobody holds goes to entry 0, and if several entries hold the same source, the last one wins.

The test for this deliberately does not reuse buildRemapTable to work out the expected values. For each old pixel, it searches the model's editEntries for the entry whose sources contain that index. That way a bug in the remap builder cannot hide behind itself. Before the edit, the global table is padded to at least three entries so that removing entry 1 is always valid. The test then sorts by a seed-varied key, removes an entry and deletes duplicates, so entries move around, sources merge and some sources vanish. It checks that the new table was stored, that every pixel matches the expected index, that local-table frames are unchanged, and that a single undo restores the original description.

I'll also add "delays" and "empty frame" rows to the undo/redo table. The session test, which saves and decodes through giflib, gains two new kinds of step: an empty pause, and a reversed global table with its matching remap. That confirms the saved colours still match the canvas after a global remap.